The buffer-exporter test helper can only fail a request by raising a configured exception, and it runs no test code while an export or release is in progress. That leaves important consumer behaviour untestable: what a consumer does when a request fails without setting any exception, when the exporter changes its own state in the middle of a request, and when a release leaves an exception pending, as a careless exporter might. I want the helper to support each of these cases, settable as `fail_silently`, `on_export` and `on_release`, so tests can exercise those paths directly.

Today `exporter_getbuffer` records `last_flags`, sets `view->obj` to NULL, and fails only if `error` is set and not None. It raises the configured class or instance. A request that returns -1 with no exception set cannot be produced. Nor can arbitrary Python run at export time. `exporter_releasebuffer` frees the per-export copies and decrements `live_exports`, and nothing more happens. So a test cannot mutate fields mid-request, check the live count from inside a release, or leave an exception pending after a release.

I will add two callable hooks, `on_export` and `on_release`, and a boolean `fail_silently`. I considered overloading `error` with a sentinel to mean "fail without an exception". But None already means "no error", and a separate flag is clearer to read in a test, so `fail_silently` gets its own `char` field and a `T_BOOL` member. Both hooks are called with the exporter as the argument. None and NULL both mean "no hook", which matches how `error` treats None.

Ordering matters. In getbuffer the export hook runs after `last_flags` and `view->obj` are set, so the view is still in a known state if the hook fails. It runs before the silent-failure check and the `error` check, so a hook can flip either of those for the current request. If the hook raises, the request returns -1 with that exception set. In release, the hook runs after the export is freed and `live_exports` is decremented, so it observes the count with this export already gone. Its result is discarded. Releasebuffer returns void, so whatever the hook raises stays pending, which is exactly the careless-exporter situation tests want to reproduce.

The hook helper has to survive a hook that clears its own slot, for example `e.on_export = None` from inside the callable. That assignment drops the member's reference, possibly the last one, while the call is still in progress. I will take a reference to the hook before calling it and drop it afterward. The result object is decref'd on success.

The new object fields must be wired everywhere the existing ones are. That means clearing them in `exporter_init` so re-init starts clean, and resetting `fail_silently` together with the other flags there. It also means visiting them in `exporter_traverse`, because hooks are often closures that refer back to the exporter and form cycles. They also go in `exporter_clear` and in the members table, and the header comment describes the three new keywords. Dealloc probably goes through clear, but I still need to confirm that so the hooks are not leaked.

Tests should pin down the following. A raising `on_export` fails the request with that exception, and `live_exports` is unchanged afterward. An `on_export` that sets `fail_silently` or `error` affects the same request. With `fail_silently` on, the consumer sees a failure with no exception set, whatever its reaction is. `on_release` sees `live_exports` already decremented. An exception raised in `on_release` is left pending. A hook that sets its own attribute to None runs to completion without a crash. Re-running `__init__` clears all three settings.